Installing and removing com0com port pairs on Linux has two weaknesses. The installer writes its output into a shared temporary folder such as /tmp (or TMPDIR), where another user could claim those names first or put a link where the output goes. And when com0com's setup utility is missing, failures pass quietly: removal does nothing, and installation gives no reason. The installer's files should live in a folder that only the current user can use. A missing utility should be reported plainly, with a reason for installation and an error for removal.

Today `PosixPairFileSystem::TempFolder` returns TMPDIR if it is an absolute path to an existing directory, and /tmp otherwise. Both can be shared with other users. I'll put the folder under `PairRegistryDir()` as a "tmp" subfolder and create it with mode 0700, accepting EEXIST. I then `lstat` it rather than `stat`, so a link in that spot is not followed. If it is not a directory, is not owned by `geteuid()`, or has any group or other bits set, I refuse it with a `runtime_error` instead of tightening it quietly. A folder that someone else has already opened up is not something I want to reuse.

`UninstallPair` is documented to do nothing when the utility is not found. Instead it should throw a distinct exception type so callers can tell that the pair stayed. That also means the posix process wrapper has to keep the exit status it reaps, which it currently throws away, so that a utility that ends with a failure is reported too. `addPair` returns null without giving a reason, so the handler needs to record why. The other changes, which pick the pair the setup output names, probably use the same failure text.

The tests should pin down several things: the folder's parent is the registry dir, its mode is exactly 0700, and its owner is the effective user. After chmod 0777 the call throws, and the test restores 0700 afterwards so teardown still works. With the utility deleted, `addPair` returns null with a "setup utility was not found" message, leaves the temp folder empty, and removal throws.